In main, the VXI-11 startup logic calls WantsVxi11() twice, and its two messages hang off a compound condition plus an else-if. This makes it easy to misread which branch prints what. The code should be restructured so it reads plainly, with no change to behaviour or output.

Right now main declares `why` up front and then tests `server->WantsVxi11() && server->StartVxi11(&why)`. If that fails, an `else if (server->WantsVxi11())` prints the "VXI-11 off" message with `why`. The behaviour is correct. StartVxi11 only runs when VXI-11 is wanted, and the failure message only appears when it was wanted and startup failed. But the reader has to work out that the else-if is the failure case. WantsVxi11 is also evaluated twice, which I assume is harmless but adds noise.

I'll nest the logic. The outer `if (WantsVxi11())` decides whether to try at all. Inside it, `why` lives in that scope, and a plain if/else on StartVxi11 prints either the core-port line to stdout or the "off … serving raw sockets only" line to stderr. The message texts and streams stay exactly as they are. When VXI-11 isn't wanted, nothing is printed, same as before. There's no logic to test, only output. A check could pin down that the message text and target stream are unchanged in both the success and failure paths.